A damaged 18-byte star record past chunk 0 can decode to an RA far from the store's base. Computing its offset for the in-place check then overflows the int range, which is undefined behaviour. Such records should be judged cleanly and take the normal bad-record path.

In take_held_record, the in-place check works out each record's offset by subtracting store.ra_base from rec->ra and store.spd_base from rec->spd. It does this subtraction in the fields' own signed type and only then casts to uint32_t for record_in_place. The fields are probably int-sized. When a corrupt record past chunk 0 decodes to an extreme RA, the difference carries past the int range. That is signed overflow, which is undefined, so the compiler may assume it never happens and the in-place test may not reject the record the way it should.

My fix is to cast both operands to uint32_t before subtracting. Unsigned subtraction wraps by definition, and it gives the same bit pattern the cast was producing in every case that did not overflow. So valid records keep their offsets, and a corrupt one yields a large wrapped value that record_in_place can judge, presumably rejecting it. I treat spd the same way for consistency. A test should feed a damaged record past chunk 0 whose RA is extreme relative to ra_base and check that it goes down the rejection path, ideally under a signed-overflow sanitizer.